Small UTF-8 and text helpers are defined more than once across the sandbox code. The JSON parser exports its own code-point encoder, which the policy code borrows, and the policy and runner code each carry their own white-space trimming and control-character escaping. Put these helpers in the shared base utilities so every caller uses one tested implementation.

The JSON parser file defines a public `append_utf8` outside its anonymous namespace. It sits in an odd spot, between two anonymous-namespace blocks. It is declared in the JSON header, and the parser's hex-escape handling calls it once the code point has been assembled, whether or not from a surrogate pair. The policy code's `unicode_lower` reaches into `json::append_utf8` only to encode lowered characters. That ties policy to the JSON library for a plain encoding routine. The base UTF-8 module is the natural home: it already has `decode_utf8` and `to_lossy_utf8`.

I am moving the encoder into base with the same branches: 0x80, 0x800, 0x10000, then four bytes. I am dropping the JSON definition and its header declaration, and calling `base::append_utf8` in the parser, so the surrogate-pair path behaves the same. The policy file stops including the JSON header. Its trim helper is replaced by the base `trim_unicode_white_space`, which normalize_log_host now calls. The runner's log escaping moves to `base::escape_control_characters`. Any other `json::append_utf8` callers still need checking. Tests should cover each encoding length up to U+10FFFF, and trimming that keeps a non-UTF-8 byte.